When a serial device is chosen, the program cannot say what adapter is behind it. It cannot show the system's description, the manufacturer, or the USB vendor and product IDs. Users should be able to see which adapter a port is, even when the device is named by a link or by a port name.

Today this file only wraps a device in QtSerialPortDevice, which opens a QSerialPort by path. Nothing asks the system what it knows about that device. QSerialPortInfo::availablePorts() has the description, the manufacturer and the USB IDs. The catch is matching: a user may give a full path such as a /dev entry, a bare port name such as COM3, or a symlink to the real node. So I compare systemLocation and portName directly, then fall back to comparing canonical paths through QFileInfo. I skip the canonical comparison when the device's canonical path is empty, since a missing file would otherwise match any port whose canonical path is also empty.

I'll make it a free function that returns a plain struct and leaves the fields empty when nothing matches. That way the caller doesn't need an open port. The IDs count only when both vendor and product are present. Tests should cover an unknown device, which gives empty fields and hasUsbIds false. Callers in the port dialog probably still need a look.